The WavRecorder test for a failing disk is flaky on loaded machines. It assumes that all 300 blocks are accepted before the background writer hits the size limit. When the writer fails earlier, one of those blocks is already rejected and the test aborts. The test should pass however the timing falls, while still checking that the failure is reported exactly once, with its reason, and leaves a valid file.

The test opens a recording under a file_size_limit of 46 + 200 * 1024 bytes and hands over 300 blocks, asserting that no write_block call returns error. It then waits with wait_until_written. After that it expects the failure to surface either from the next write_block or from take_failure, depending on next_block_tells. That assumption depends on timing. If the writer thread runs out of space before the loop finishes, one of the 300 calls already returns error, and the ASSERT_NE stops the test. That is correct recorder behaviour, so the test, not the recorder, needs changing.

I'll stop the loop at the first error and remember that the failure was already told. Only when nothing was told do the two variants apply: either the next write_block reports error, or take_failure returns true. In every path, a following take_failure must return false, so that the failure is reported exactly once. The checks on last_error, stopped_on_error and is_recording stay the same for both paths.